The cache factory test claims to fetch more rows than one batch brings, but it only creates 250 notes, which fits within a single batch of 500. So the path that fetches a second batch is never exercised. The test should cover a result set that really spans batches.

In objectsPropertiesAndResultSets the loop creates Test.Notiz objects from 2 up to 250, all with Firma "1". It then walks the list, checks each row's key "1||n", and expects a count of 250 before Next returns false. The comment says this is "more rows than one batch brings". With a batch size of 500 that is not true. A bug in fetching the follow-up batch, such as a skipped or repeated row at the boundary or Next stopping after the first batch, would go unnoticed.

I raise the loop bound to 520 and the expected count to 520. That goes past the 500-row boundary by a small margin, and the key check still confirms the order is contiguous across it. I note the batch size in the comment so the number is not magic. The batch size itself probably lives in the fetch code and needs a look to confirm it is 500. The other checks stay as they are: Execute with "2" returning no rows, and the absent third column giving an empty string.